Nothing checks that a gallery picture reacts to a beat on the frame where the beat begins. A kick could show up a frame or more late, or be smeared over several frames, and the video would look out of sync with the music. I want every picture in the gallery to change clearly on the exact frame a sharp kick starts after silence, and far more than it changed in the quiet frames just before.

The existing Gallery tests check things like steady motion late in a song versus early on, but none of them looks at timing against the audio. I am adding a parameterised test that runs once per picture. It writes a three-second stereo 16-bit WAV at 44100 Hz that is silent until exactly 2 s, then a kick: a decaying sine whose pitch falls from about 140 Hz toward 50 Hz. It renders from 1.8 s to 2.05 s at 60 fps, at 160x120, with --crf 0. Lossless output matters because encoder noise would blur the small frame-to-frame differences I am comparing. File frame 0 is song frame 108, so the onset, song frame 120, is file frame 12. I take the largest mean difference between consecutive frames 0 through 11 as the baseline. Then I require the change from frame 11 to 12 to be at least 0.5 and at least twice that baseline.

The relative bound matters because some pictures probably keep moving even in silence, so an absolute threshold alone would either pass idle motion or fail quiet pictures. The failure message prints the baseline so a near miss is easy to read. If a picture fails, the likely cause is that the analysis behind frame n does not yet include the sound at n/fps, or that it smooths its response too much. That needs a look in the renderer rather than a looser test.